The monitor recorder places frame 0 of its recording on the steady clock too late. Each block's arrival time is treated as a bound on when the block's first frame was played. But a block only arrives after its last frame has been rendered. As a result, timing comparisons against the recording come out skewed by up to a block's length. The placement should use the correct, tighter bound, and the comments should describe the latency assumption honestly.

Right now the reader thread wakes on `waitForReadyRead`, takes `now`, and counts the frames already stored as `framesBefore`. It then appends the new samples and sets `m_frameZeroNs` to the minimum of `now - framesBefore * 1e9 / Rate`. That assumes the first frame of the arriving block played no later than `now`. A server can only deliver a block once all its frames exist, so `now` actually bounds the block's last frame. The correct bound subtracts the duration of everything stored after the append, counting the new block's frames too.

The fix is to compute the frame count after the insert and take the minimum over that. This gives an earlier frame-zero estimate, and it is still a valid upper bound on the true time. Taking the minimum over all blocks still picks the tightest one. Partial sample bytes left in `pending` are not counted, which is correct, since those frames aren't stored yet.

The comment also gets a caveat: if the server rewinds, blocks it still holds are lost from the recording. That is why the recorder asks for a short latency. I should check that the parec arguments really do request that.

A test should feed a known tone at a known steady time. It should then confirm that the onset lands at or before that time, not a block late.